When a copied or dropped file address uses the host "localhost" (file://localhost/...), it is not read as the plain local file it names. Such addresses should paste and drop exactly like file:/// ones, including names with percent-encoded spaces.

Today two places turn addresses into file names: a free LocalFiles helper in the intake code, and its own loops in TfrmMainPelcast's dragEnterEvent and dropEvent. The helper and dropEvent keep every URL where isLocalFile() holds and call toLocalFile(). For a file://localhost address, I expect toLocalFile() to keep the host in front of the path, so the name handed on is not the plain path. That is probably why pasting such a copied file picks the wrong name or fails. I want one static LocalFiles on TIntake, declared in its header, that paste and both drag handlers all use. Where the host is "localhost", compared case-insensitively, it returns the fully decoded path instead. Every other local URL still goes through toLocalFile(). With one shared helper the paste and drop paths cannot drift apart again.

The test extends CopiedFilesAndThePasteButton. It makes a file whose name has a space, "sea side.png". It puts a file://localhost address with the path percent-encoded and a CRLF ending on the clipboard as text/uri-list. Then it waits for btnPaste to be enabled, pastes, and checks that fnImage equals the decoded path. That pins down both the host handling and the decoding.